When a cosmetic pen (width 0) draws into an SVG image, the SVG output asks for a non-scaling stroke on the enclosing group and not on the shapes. SVG applies vector-effect only to shapes and ignores it on a group without inheriting it. Under a scale, cosmetic lines, rectangles, ellipses, arcs and paths come out thick instead of one pixel wide. Each shape stroked by a cosmetic pen should carry the effect itself. Shapes drawn with a pen that has a real width should not carry it.

Today strokeAttributes() appends vector-effect="non-scaling-stroke" whenever the pen width is zero or less. Its output goes onto the g element built in startGroups(), which sits beside the transform, fill and font attributes. The SVG spec does not inherit vector-effect from groups, so renderers ignore it there. A cosmetic line under p.scale(4, 4) then gets stroked four pixels wide. Moving the attribute into strokeAttributes' callers would still leave it on the group. The fix is to stop emitting it in strokeAttributes() and have startGroups() compute a per-pen suffix. I plan to store it in a member, shapeEffect_, and have each shape writer append it. The shape writers are drawLine, drawRect, drawPath, and both branches of drawArc: the full ellipse and the partial-arc path. The condition also gets stricter. It requires a pen style other than None as well as a width that is not positive in pixels. An invisible pen then doesn't tag shapes. Text and images don't get the attribute. I should also check whether any other shape writers need it.

The test draws a line, rect, ellipse, arc and path under a scale with the default pen, then a rect with a width-2 pen. It should assert that no g carries vector-effect. There should be six shapes, five of them marked with exactly non-scaling-stroke, and the rect with width='2' unmarked.